The shadow-history path is hard-coded in more than one place: the effectiveness header exposes its own helper that rebuilds "/data-cache/market-scan-shadow/recommendations.jsonl" from a root, and the repository builds the same path again. These copies can drift apart. The project's file layout should be defined in one place.

Today this header declares shadowHistoryPathFor, which glues "/data-cache/market-scan-shadow/recommendations.jsonl" onto a root string. The repository has its own shadowHistoryPath that builds the same string, next to a long row of other path getters such as latestDir, stageDir, _manualPositionsPath and exportsDir. If the folder ever moves, both copies have to be changed together. The repository is already being reduced to a single layout_ member that takes the resolved root, chosen from an explicit argument, then KOVEX_BASE, then defaultRoot. So the history path should come from that layout and not from this module. I am removing the helper and changing the comment to say "the history file of the project at `root`", because the location now lives with the layout.

The behaviour this comment describes stays as it is: rows with ranks 1 to 20 and a trade date, one per day and rank with the latest created_at winning, falling back to `report`, and the Format error naming the file and line. The loader's .cpp probably still calls the removed helper, so it needs to ask the layout for the path instead. Any tests or callers of shadowHistoryPathFor also need a look. A test should check that a history file placed at the layout's path under a temporary root is found and read.